When a screen cannot be built because an asset it needs is missing or damaged, the match view or the settings screen for example, the client has no clean way to report it. The failure should reach the event loop as a message that ends the loop.

Right now `StateManager::prepare` calls `factory_` and stores whatever comes back in `states_[id]`. It then completes the pending push and enable. The factory can only return a `unique_ptr`, so a state whose assets fail to load has no way to say so. The match view and the settings screen read asset files, so they can hit this. I am making the factory return an expected of the state or a string. `prepare` will also return an expected. It gives back the factory's error as it is and stops before the push/enable block. That leaves the slot empty and the change still pending, which means `push_msg_` stays put and nothing gets enabled.

Throwing would also work, but the loop handler would then have to catch across a platform callback. A value it can check and keep is simpler to handle there. On an empty stack and on success, `prepare` returns an empty value.

Every caller has to change. `build_state` and the screen table should return the new result type. The window handler should record the failure, exit the loop, and refuse any further work on later calls. A test should pin down several things. The handler exits and exposes the factory's message. A later event does nothing more. Shutdown disables nothing. The failed slot stays unbuilt.